An auto start (the "auto" and "auto n" launches at login or on a timer) that finds nothing to show should end by itself with exit code 0, quickly and quietly. This should hold whether there is no events file, nothing due, or a due reminder held back because a window was already shown today. It should also hold when automatic update checks are turned on. Only "auto n" should record its start time. The last display time and the events file must stay exactly as they were. A background start that lingers or touches user data is a nuisance.

Today the start-up path constructs SingleApplication first, then installs the termination watcher and crash handler, fires the updater's autoCheck, and only then looks at the arguments. So an auto start that will show nothing still builds a full QApplication, takes the single-instance lock and kicks off an update check before it can decide to leave. The hold-back judgement sits inside AutoStart::run. That function writes LastRun as a side effect before deciding, so nothing can ask "would this start be held back?" early without also recording the start.

I want to split that judgement into a helper that only reads LastRun and LastDisplay, and expose it as AutoStart::isHeldBack. I am not calling run() early because run() writes LastRun, and calling it twice would double the write. It would also mix the cheap decision with building the window. run() keeps its behaviour: for three arguments it still records LastRun, and a held-back start or a failed build still yields NothingShown. An early exit path in main can then end with 0 before SingleApplication exists. To let that path check for another instance without a QApplication, the lock logic moves out of SingleApplication into an InstanceLock that the early path can create and then hand over. I still need to confirm that the early path records LastRun for "auto n" when it ends without going through run().

The existing integration test covers only one case: plain "auto" with no events file and an old LastDisplay. I am turning it into a data-driven test. The rows are: no events file; nothing due; "auto 3600" with nothing due; "auto 3600" held back while one reminder is due; and the update-check variants of plain "auto" with nothing due and "auto 3600" held back. Each row clears the native settings first so values do not leak between rows. The held-back rows set LastDisplay to now and LastRun to a minute ago. With an interval of 3600 the factor of 1.5 easily exceeds 60 seconds, and the display date is today, so the start is held even though something is due. Update checks are switched through Ferrule/autoCheck. I point the update feed at a file address that does not exist, so the check fails at once without the network and the test never waits on it.

The assertions are the same for every row: a normal exit with code 0 within the timeout, and LastDisplay unchanged. LastRun must be fresh for "auto n", allowing a second of slack for stored precision. For plain "auto" it must be exactly what was there before, either the earlier value or absent. The events file must exist only if the row wrote one, and its bytes must match what was read beforehand. That last check catches a start that quietly rewrites or saves the file while showing nothing.

In the unit tests for the decision rule I also want to ask isHeldBack before run() and check that it agrees with whether the start goes ahead. LastRun must be untouched after the question, which pins down that asking does not record the start.